When a queue name is not found, the near-name suggestion folds each name into a fixed buffer and keeps at most 259 characters. Long queue names or long typed names are cut, so two names that differ only past that point look equal, or a close match is missed. Folding should keep the whole name, whatever its length.

Today normalize_name writes into a caller's array of NORMALIZED_NAME_ROOM (260) WCHARs. It drops blanks, tabs and ( ) - . _, lower-cases letters, and stops after 259 kept characters. The cut is the problem. A name of 259 "Я" followed by "Z" folds to just the "я" run, and anything past the limit plays no part in the equal-or-contains match. The fixed room was only a convenience for stack buffers, so I make the fold allocate. normalized_name returns a heap string sized to the input, and the caller frees it. Widening the constant would just move the limit.

The callers change with it. append_missing_queue folds the pattern into an owned string and frees it at the end. The candidate loop in find_near_name would otherwise have to free on every early return, so I fold that into is_near_name, which frees its candidate before returning. The two passes, exact and then loose, become one loop. The empty-candidate guard on the loose pass stays. The test no longer checks a sentinel past the buffer. It pins that 50 dashes plus 300 "B" fold to 300 "b", whole, and that the trailing "Z" survives as "z". It frees each result.